The GL view window keeps its picture settings as loose members, and only some of them. Angles, scales, projection and aspect are readable, but lamps, fog and line smoothing live only in the GL context, so pages and tests cannot ask what the window shows. Worse, resizing a window in perspective quietly switches the context back to the orthographic box while the window still reports perspective. I want one readable record of everything that decides the picture, with resizes keeping the projection in force. The numeric mode codes (1/2, 0/1) should get names. Behaviour otherwise should not change.

Today the window carries `m_angleX`, `m_angleY`, three scales, `m_bPerspective` and `m_aspect` as separate fields, each with its own getter. The other switches just forward to `glframe` inside `InContext` and remember nothing: `SwitchLamp` calls `EnableLamp`, and `SetFog` and `SetLineSmoothing` do the same kind of pass-through. `DrawScene` builds a `FrameParams` on the fly. The real fault is in `glframe::ApplySize`. It sets the viewport and then calls `ApplyProjection(false, 0.0)`, so every size notification restores the orthographic box. Meanwhile `m_bPerspective` stays true and `IsPerspective()` keeps answering yes. The window's view of itself and the context disagree, and nothing records the lamps or fog to check against.

The remedy I want is a single `ViewState` that the window owns and exposes read-only. Each switch updates it and then hands the whole record to `glframe`. Then `ApplySize` can reapply the projection in force at the new aspect, and `DrawFrame` takes the same record. One alternative would be to keep the loose fields and add a few more getters, or to patch only `ApplySize` to take a perspective flag. Both leave the state scattered, and the next switch would repeat the same mismatch. With a record, a test compares one value against what was asked for. The literal codes 1/2, 0/1 and 1..3 become named constants (`kPerspective`, `kScaleLarger`, `kLampRed`…`kLampBlue`, `kFogOff`) so the checks read as intent.

While I am in this file I also want it thinner. The pixel-format search with its assert silencing belongs with the other GL binding helpers. The queue of pending calls, with its context/no-context flag and its swap-then-replay, belongs in its own small helper. The switches themselves can live in a separate source file next to `GLFrame`. `OnCreate` always returns 0, and `SetUp` has a dead branch for a nonzero result. It can become `void`, but the scene windows that override it and currently return or test -1 need a look and an update. The header comment about that contract has to go as well.

There are edge cases. `OnSize` used to store the aspect even before set-up. Now it returns early until `m_setUp`, and `SetUp` calls it right after `OnCreate`, so the first size still arrives before the page's queued switches, in the order a window system would give. The aspect is now written inside the `InContext` op. For a set-up window with no context the op is dropped, so the record keeps its old size there. I need to decide whether that is acceptable for a window that shows nothing. Fog density is only overwritten when fog is on, so turning fog off keeps the last density. The lamp index stays 1-based at the call and 0-based in the record's array, guarded by the range check.

Other places need updating too. Every caller of `IsPerspective()`, `AngleX()`, `ScaleX()`, `Aspect()` and the rest must move to the state read-out, and that probably includes tests and benchmarks. `GLFrame`'s signatures change to take `const ViewState&`, with `ApplyLamp(state, lamp)` replacing `EnableLamp`. The header drops `<functional>`, `<vector>` and `<wx/timer.h>` in favour of the new helper headers. `<cmath>` goes with `ScaleBySteps` to the new file.

Tests should pin down a few things. Switching to perspective and then resizing must leave the window reporting perspective, and the context must hold a perspective matrix at the new aspect. Lamp, fog (including density `steps * 0.1`) and line smoothing must show in the state after the switch runs. That includes switches made before set-up, which must replay after the first size in call order. The increase/decrease pair must still leave the scales not quite at 1 in single precision. A window without a visual must still construct without asserting.